The classifier's scans over text move sixteen bytes at a time. Passes that almost never find anything, like the Markdown sign search over long lines or the search for share links in ordinary prose, pay that per-block cost on every byte. Deciding a link's host also means walking the authority byte by byte and looking it up, even when the host plainly cannot be listed. I want these scans to cost less on ordinary text, and I want quick answers for plain hosts. Results must stay exactly the same, including for links and signs that straddle block boundaries or sit near the end of the text.

The scanning header now gives only per-block masks. `equal`, `in_range` and `white_space_candidates` return a `uint32_t` with one bit per byte of a sixteen-byte block, from SSE2 or from a plain loop. Its helpers `lowest` and `highest` work only on 32-bit masks. A pass that mostly finds nothing still fetches a mask, tests it and moves on sixteen bytes at a time. Over long uneventful text, most of its time goes to that loop overhead rather than real work.

For the Markdown pass, I want to cover 64 bytes per step. The easy way is a generic `wide` helper that calls any block-mask function on four consecutive blocks and puts the results together as a `uint64_t`, bit i standing for byte i. It goes outside the SSE2/plain split, so both builds get it without duplicating code. With 64-bit masks, `lowest` also needs an overload that uses `__builtin_ctzll`. The Markdown side then keeps newlines, stars and line starts as 64-bit fields. Another option is a separate 64-byte variant of every mask function. A template over the existing masks avoids writing each of them twice.

Some callers only need to know whether either of two bytes appears anywhere in 64 bytes. For them I add `any_equal_wide`. On SSE2 it ORs the compare results of the four blocks and calls `bits` once at the end, rather than building and shifting four masks. The fallback just loops over the 64 bytes.

For links, the caller wants to settle most links from the 32 bytes after "https://" alone. To do that it needs a mask of the bytes an ordinary authority is made of: ASCII letters, digits, ".", "-" and ":". `plain_authority_bytes` gets letters by ORing 0x20, subtracting 'a' and doing an unsigned-min range check. It gets "-" to ":" with the same trick, which takes in "/" because "/" lies between "." and "0", so I mask slashes out with andnot. That exclusion matters. A "/" must show up as a non-plain byte, because it is one of the bytes that ends an authority. The scalar fallback must agree exactly: lowercase letters via `c | 0x20`, the range '0' through ':', plus '.' and '-'. Bytes at or above 0x80 must fail both checks. In the SIMD version, unsigned min on the wrapped difference handles that. In the scalar version, using unsigned char handles it.

Callers must only use the wide helpers when 64 readable bytes are there. Probably the Markdown pass falls back to narrower handling near the end, since `LineMasks` keeps `width`. The link caller reads 32 bytes, and its `static_assert` ties that to `ShareHostSet::max_plain_length`. The header comment needs updating to mention the four-block scans.

Tests should cover two things. First, share links placed at every offset across the 64-byte steps and right before the end of the text. Second, plain hosts whose lengths fall on and around 16 and 32 bytes, ended by "/", ":" or nothing, plus near misses by one byte. For signs, they should cover bullets at byte 63 and after long text with no line ends. These are where a shift or bit-position mistake in `wide` or in the authority mask would show up.